Every fixed-size game window, including the test window "Teszt", has its own copy of the first-show centring logic in showEvent: an m_placed flag and a call to centre on the desktop. The copies are easy to get wrong or forget in a new window. The windows also take their fonts from a careerui helper, while the rest of the interface is moving to one shared place for fonts. I want the test window centred once, when it is first shown, as it is today, with the centring set up from one shared place. Its fonts should come from the shared set too. What the window looks like and does must not change.

Right now TfTeszt::showEvent calls QWidget::showEvent. Then, if m_placed is still false, it sets the flag and calls gamescreen::centreOnDesktop before FormShow. The same block appears in the career-path, profession-choice and opening-screen windows, and probably in others. It is boilerplate whose only job is "centre me the first time". The window also uses careerui::sansFont and careerui::serifFont for its base font, the Label1 heading and the BitBtn1 button.

I'll register the behaviour once, at the top of the constructor, with gamescreen::centreOnFirstShow(this), and drop the block from showEvent. showEvent then only forwards to the base class and runs FormShow. I prefer this to a shared base class, because these dialogs have different parents and window flags. A constructor call fits with the existing gamescreen::applyBackground and setHelpContext calls. The helper probably has to hook the first show and centre at that point, not in the constructor, because setFixedSize(688, 510) comes later and the size must be final before centring.

For fonts I'll switch to look::sansPoints and look::serifPoints with the same sizes and flags: 8 for the base font, 12 bold italic for the heading, 8 bold for the button. That means including look.h. The m_placed member probably becomes unused, and the header should drop it; that still needs a check. A test should pin down three things. The window is centred on the first show. It is not moved back to the centre when shown again after the user has moved it. FormShow still runs on every show.